When a shapes group has been detached from its parent and then stopSequence() is called on it, its child shapes keep their running actions. If the group is shown again, those shapes carry on moving. Stopping a group's sequence should halt all of its shapes, whether or not the group is still attached to a parent.

The only new code is a test, so the cause has to be inferred. stopSequence() probably stops the children's actions by going through something tied to the group being in a scene, such as the parent or an action manager reached through it. Once removeFromParent(false) has run, that path likely finds nothing and the children's actions survive. I need to look at how stopSequence reaches the children. The fix I want is for it to stop every child's actions directly, without depending on the group being attached. A fix that only works while the group is still attached would leave exactly this case broken.

The test runs a fighting-pairs group for a while, detaches it, and calls stopSequence(). It then checks two things. First, every child reports zero from numberOfRunningActions(). Second, after the group is shown again and run further, the first child's position is equal to what it was before. That second check catches actions that come back or continue once the group is re-attached.